Several test files each keep their own hand-copied table of the sprite strips: width, height and frame count for every image table row. This file stores each strip's full pixel height and gets the frame height by dividing. The other copies store the frame height and multiply. Only this file records the file names. The numbers agree today, but a change to one strip has to be made in four places, in two different forms, and a slip would go unnoticed. The tests should work from one shared description of the strips.

The asset tests here define a local `Strip` with a name, a width, the whole strip height `h` and a frame count, plus a `STRIPS` array in image table row order. `SpriteStripsAreRgbaPngsOfTheirCatalogueSize` checks each PNG's IHDR height against `h` and separately checks that `h % frames` is zero. `LoadsEveryStripWithItsFrameRectangle` expects the surface height to be `h` and the frame rectangle height to be `h / frames`. The drawing, surface and table tests each keep their own array of the same rows, but those store the frame height, under the names `h` or `frameH`. Two shapes of the same facts in four places is what I want to end.

I'm putting one table in the shared test support: a header declaration of `Test_strips`, sized `IMAGE_COUNT`, and its definition next to the other helpers in the support source file. The open question is which form of height to keep. Frame height is the better choice. Three of the four users already think in frames, the frame rectangle is built from it directly, and the strip height is just `frameH * frames`. Storing the full height would make every other file divide again. I carry the name over from this file's table, because the image table test compares `fileName` against it. Before relying on the numbers I check that the two forms agree. Each old full height here is the product of the frame height and count used elsewhere: 756 is 36 times 21, 2376 is 72 times 33, and 4154 is 134 times 31. So the merged table changes no expectation.

Using frame height also makes the old divisibility check pointless. Once the expected PNG height is written as the frame height times the frame count, a file whose height is not a whole number of frames already fails the height comparison. I fold that into one assertion with a comment saying the frames are stacked.

I make the fields `uint16_t`. The other tests assign them straight into `frameRect`, and two of those files currently need a cast to `Uint16` or `uint16_t` for that, so the rectangle fields are probably 16-bit and the casts can go. Integer promotion affects the comparisons in this file. `frameH * frames` becomes an `int`, while `be32` probably returns `uint32_t`, so I cast the product to `uint32_t` to keep the comparison unsigned on both sides. On the surface side `w` and `h` are `int`, and the `uint16_t` fields promote to `int` as well, so the old `uint32_t` casts there can be dropped.

The header now needs `IMAGE_COUNT` in scope to size the array, so it has to include the game header that probably defines it. The row order of the shared table still matters: the image table test walks rows by index and expects `Test_strips[i]` to describe `table[i]`. The order stays exactly as in the current arrays.

The tests should keep pinning down what they already cover, now against the single table. Each PNG must have the right signature and an IHDR width equal to `w`. Its height must equal `frameH` times `frames`, with 8-bit RGBA and no interlacing. Each loaded table row must have the right name, a 32-bit surface with alpha of the full strip size, and a frame rectangle at the origin of `w` by `frameH`. Its frame count must match. The other test files switch to `Test_strips` and read `frameH` where they used `h`.